The crusher engine is one large class. It holds the state and per-sample code of every stage: the DAC drive and clip, the bad-contacts glitches and dropouts, the DC blocker, and the output gain, mix and soft clip. All of it reads straight from the engine's parameter arrays. This makes the output section hard to test or reason about on its own. Its work is also spread over several per-sample calls. I want the output section to stand alone, owning its state, preparation and reset. It should run over a whole block at a time, and the audio, meters and glitch behaviour must stay exactly as they are.

Today the output section lives in CrusherEngine. updateOutputValues reads targetValues for the DAC switch and clip mode. It reads currentValues for drive, contacts and output, and then derives driveGain, driveMakeup, the glitch and dropout probabilities, outputGain and the mix target. Per sample, the engine calls runDacStage, which may call applyBadContacts, then runDcBlocker, then runOutput. Each call reaches back into engine members: paired twins, dcInput and dcOutput, mixCurrent, the accumulator, quantLevels and effectiveBits. The DC coefficient is set in the engine's prepare, and its state is cleared in the engine's reset, next to everything else.

I am moving the output section into its own unit with prepare, reset, update and a block process. prepare takes the sample rate and sets the 8 Hz DC coefficient. reset clears the contacts state and both DC histories. update takes a plain settings value and no longer reads the parameter arrays. Whatever the engine used to pick from target versus current values, it now has to put into those settings. That means the DAC switch, clip index, smoothed drive, contacts, output and mix, plus the crusher's bits and levels that the bit-flip glitches need. The bad-contacts logic moves out as well, with its draw order kept: glitch test, length, bit, then dropout test, length, kind. Where its random numbers come from after the move still needs a look, so the sequence stays the same. On the engine side, prepare and reset must call into the stage, and the main loop must hand it the wet block, the dry block, whether the crusher ran and the meter accumulator.

I considered keeping the per-sample calls and only moving the members. I chose one loop over the block instead. With locals for the DC state, the mix and the overs count, the DC blocker's and the mix's recurrences can overlap the drive and clip work. The state is written back once at the end. The DC blocker runs when either the crusher or the DAC stage is on, and the crusher's flag is passed in rather than decided per sample elsewhere.

Some details need care to stay bit-exact. The mix ramp can be skipped only when mixCurrent equals mixTarget and is not a negative zero. Adding (target − mix)·0.002 would turn −0 into +0, so skipping the ramp in that case would change the bits. The overs count must still add one whenever either driven lane's magnitude is over 1.0. For soft clip mode I want a paired tanh path instead of two scalar clipDriven calls. I have to confirm that it matches clipDriven's soft shape exactly, or else keep the scalar call. The soft clip on the final output still skips anything up to 0.8. The old flipBit guarded against NaN and out-of-range casts, and that guard has to survive the move.

Other stages are being split the same way, so the stage-local constants move with them. The soft-clip start becomes local to this file, and the math constants come from their own header.

A test should render fixed signals through the old and new engines and compare them bit for bit. It should sweep every clip mode and the DAC switch on and off, with contacts at zero and high. It should cover mix changes with snap and without, and a mix starting at negative zero. It should also check the overs and glitch counts, and confirm that reset clears the DC state so no offset carries over.